When a handler's frame is left without running C++ destructors, for example by a non-local exit, any PaneGuard in that frame is never released. The guard list is left pointing at a dead stack slot, and a destroyed pane keeps a stale keeper count, so its memory is never freed. Guards should be released on every kind of frame exit.

Right now the PaneGuard constructor pushes the guard onto the head of guardList, bumps the pane's keepers_, and clears pane_ if the pane is already dead. Only the destructor undoes this: it pops the guard if it is the head, drops keepers_, and deletes a pane that is no longer Alive() once the count reaches zero. If the frame is abandoned, none of that happens. I plan to move the destructor body into a private Release(). The destructor then just calls Release(). PaneGuard also inherits privately from FrameCleanup and passes a static Abandon hook that casts back and calls Release(). The frame machinery probably runs that hook on abandonment. Private inheritance keeps the hook out of the public interface, and the existing friend clearPaneGuards is left alone.

The edge case I must confirm is that a guard never gets both Abandon and its destructor. I need to check how FrameCleanup unregisters a guard, because Release() is not idempotent. The pop also relies on the head check, so abandonment has to run innermost first, in the same reverse order as destruction. A test should guard a pane, destroy it inside a handler, leave that frame non-locally, and then check that the pane's memory is freed and guardList is back to its earlier head.